Setting a registry value in the simulated registry handles failure badly. If the disk fills up during the write, the caller gets a generic failure code rather than ERROR_DISK_FULL, so programs cannot tell a full disk from any other fault. When another process holds the database for writing, the write can also fail at once instead of waiting out the busy timeout. RegSetValueEx should wait for a concurrent writer as other writes do. It should report ERROR_DISK_FULL when storage runs out and ERROR_GEN_FAILURE for other failures, and it should not leave the database in an open transaction after a failed write.

Today RegSetValueEx runs a single upsert into reg_values straight in autocommit mode. Any step result other than SQLITE_DONE becomes ERROR_GEN_FAILURE. Two problems follow from that. First, the reason for the failure is lost, so a full disk looks the same as any other error. Second, an autocommit write starts as a read and only later upgrades to a write lock. When another process is writing, SQLite can refuse that upgrade at once rather than waiting under the busy timeout, so the caller gets a spurious failure under contention.

The Transaction class already exists for multi-statement work. Its comment suggests it begins with BEGIN IMMEDIATE, which takes the write lock up front so the wait falls under the busy timeout. That needs a quick look to confirm. Wrapping the single upsert in a Transaction fixes the contention case without any new retry logic. I keep the Statement in its own scope so it is finalized before the commit. An unfinalized statement could otherwise interfere with COMMIT.

For error mapping I add a small helper that masks the extended code down to its primary code with & 0xFF. It returns win::ERROR_DISK_FULL for SQLITE_FULL and ERROR_GEN_FAILURE for everything else. I use sqlite3_extended_errcode on the connection right after the failed step. Commit failure needs its own care. A disk-full error can surface at COMMIT time, when pages are flushed, and SQLite may leave the transaction open after a failed COMMIT. So Commit records the extended error code before doing anything else, since a ROLLBACK would overwrite it. It then checks sqlite3_get_autocommit and issues ROLLBACK only if a transaction is still open. It exposes the saved code through FailCode so the caller can map it.

Edge cases: if BEGIN itself fails, I return ERROR_GEN_FAILURE, because nothing was written. If the step fails, the transaction goes out of scope uncommitted. The destructor presumably rolls it back, and that is worth checking. active_ is cleared before COMMIT, so the destructor will not try a second rollback after a failed commit. Other write paths such as creating or deleting keys probably have the same autocommit weakness and may deserve the same treatment later. Existing Transaction users get the rollback-on-failed-commit behavior for free.

Tests should pin down a few things. A normal set still returns ERROR_SUCCESS and the value reads back. A write while another connection holds a write transaction waits and then succeeds once the lock is released within the timeout. A database capped in size, for example with max_page_count, makes RegSetValueEx return ERROR_DISK_FULL. After that failure the connection is back in autocommit and later smaller writes work.